Formatting across the C++ sources has drifted away from the project's configured style. Examples are hand-aligned trailing comments, short accessors wrapped over several lines, and braces placed inconsistently. The code should be reformatted to match the formatter's output so that future formatter runs produce no unrelated noise in reviews. Behaviour must not change.

The pickup-position header has a few places that differ from what the formatter produces. GetAperture is wrapped over four lines even though it fits on one: it returns fAperture[string] when string < kNumStrings and 0 otherwise. The trailing comments on the private members (fNumCoils, fCoilGain, fPolePosition, fReversePhase, fAperture) are padded to a column one space wider than the formatter wants. I am collapsing the accessor onto one line and realigning the comments. The bounds check and the comment texts stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing this one header. Hand edits would drift again, and the same alignment and brace issues show up in the volume, drone and MIDI identity headers and in the engine build test. The only risk is a semantic change. I should check that the reflowed macros like DEVICE_TYPE_FROM_CTL_CODE still parenthesise correctly. A clean rebuild plus the existing golden-image test is the right check, since every generated image must stay byte-identical.